The inspect command reports a container's size from the parsed diagnosis, while logs, unknown files and the other kinds report the size of the file on disk. The two can probably differ, so the same command gives sizes that do not compare. The container report should give the file's byte count in both the text and JSON output, the same way the other kinds do. Every kind of file should also be written through one shared path, so the head line, the JSON fields and the line endings cannot drift apart between kinds.

Today the `Output` helper has two ways of starting a file's report. `Line` writes the whole file as one line: a JSON object of path, kind and facts, or the path followed by words, with a newline always appended. `Head` builds the start of a JSON object and writes the text head line "path: kind, N bytes" into a stream the caller supplies. `InspectFile` uses `Head` for containers, passing `qve_diagnosis_size(made)`, and then writes the result itself to `out`, choosing between JSON and text with `options.json` and not with `output.json`. The log path in `InspectLog` also calls `Head`, both for its text head line and for a JSON string it cuts open to append a `blocks` array.

So the container's reported size comes from the diagnosis, while the unknown-file report and the log head use `size` from `platform::FileSize`. That is where the two kinds disagree. I also see that the container path is the only kind that writes its report itself, outside `Output`.

I want one method that writes a whole file's report, whether that is one line or many. I rename `Line` to `Say` and stop it from appending a newline in text mode. The caller's words then end the text's lines themselves, which lets the container pass its head line followed by everything `Describe` wrote to its stream. JSON mode still gets exactly one `'\n'` after the dump. The container then builds its facts starting from `{"size", size}`, lets `Describe` add to them, and hands both to `Say`, so the file size appears in both forms and the output goes through `output.out` and `output.json` like every other kind. Once that is done, `Head` has only one user left, the log. Its JSON object there exists just to be cut open, so I inline a small object literal and the text head line right there and delete `Head`, rather than keep a helper whose return value is mostly thrown away.

Edge cases come from moving the newline. Every caller of `Say` now has to end its words with `'\n'`: `Unreadable`, the special-file message built from `SpecialFileText`, and the unknown-log message all need it added. I should check for any other caller of `Line` elsewhere in the project. The container's text relies on `Describe` ending each of its lines, which the `Summary` code does with `'\n'`. In JSON mode the merge order changes: `Say` starts from path and kind and then runs `update` with the facts. If `Describe` ever sets "path" or "kind", it would now override those keys. That probably never happens, but it is worth a glance.

In `Summary` I also flatten the `hex` lambda into two explicit blocks, for the first link and the last chain value. Each block sets the JSON key to the hex string, or to null when the bytes pointer is null, and writes the text line only when bytes exist. The behaviour is the same as before. The code just reads straight through and no longer depends on `Put` overwriting a null it set a moment earlier.

A test should inspect a container and check that the "size" in JSON and the "N bytes" in the text head both equal the file's length on disk. It should check that the text output has no blank or missing line at the end, and that the JSON output is exactly one line. The unreadable, special and unknown reports should keep their old text byte for byte, and `firstLink` and `lastChainValue` should still be null when the file has none.